Waits and timeouts across the application run at fixed lengths, such as dialog timeouts, reboot delays, watchdogs, settle pauses and the internet reachability probe's connect timeout. They cannot be scaled in one place. Every wait, including the probe's, should follow one shared policy so runs can be sped up or slowed down consistently.

In checkInternet_Status, a non-blocking connect that returns EINPROGRESS is followed by a poll on the socket for POLLOUT with kConnectTimeoutMs passed directly, retried on EINTR. When poll returns 0, the message reports that same constant as the number of milliseconds waited. Elsewhere in the project, waits are now routed through orv::waitLengthMs from orvPlatform, so this probe is one of the fixed waits left over. I would compute the effective timeout once, as an int cast of orv::waitLengthMs(kConnectTimeoutMs), and use it both for poll and in the "pas de reponse" message. Otherwise the log would name a length that was not the one actually waited.

waitLengthMs probably returns a 64-bit value, so the cast to int needs a check that scaling cannot overflow poll's argument. A negative result would make poll block forever, so that also needs a look. This file must include orvPlatform.h if it does not already. A test should pin down that, under a scaled policy, an unreachable host times out after the scaled length and that the logged figure matches it.